When a date box holds a typed date that is not a real date, such as 30 February, the user can still open its calendar drop-down or turn the mouse wheel. The box should refuse this the same way it refuses leaving with Tab: keep the focus and what was typed, and show one message. It should not step or pop up from some other date.

The date box subclass already checks what was typed when the user tabs away. It does this through focusNextPrevChild and the key handling. If typing() is true and acceptTyped() fails, the box keeps the focus and what was typed. Two ways around that check remain. A mouse press on the drop-down button goes straight to QDateEdit. The wheel, and the context menu's step actions, go through stepBy. Both act on the last valid date instead of on the text. So I'll override mousePressEvent and stepBy. When the text is still being typed and is refused, each one stops there: the press is accepted and swallowed, and the step is dropped. Otherwise they defer to QDateEdit. I could filter the wheel event alone instead, but stepBy covers the wheel and the menu in one place. The arrow keys already step the typed date.

The header needs both overrides. stepBy is public in QAbstractSpinBox, so it goes in the public section. The tests gain two data rows: 30 February in dtDOB followed by a click near the right edge, where the drop-down button probably sits, and 30 February in dtDate followed by a wheel event. Each row must show one message, the focus still on the picker, and nothing saved. The shared check in the test widens from "tab" to every leave mode except save and page.